Weather files, read either directly or as an entry in an archive, can contain bytes that are not valid UTF-8. Today the "keep valid UTF-8 as is, otherwise replace the invalid sequences" rule is copied by hand into each reader. Every reader should share one rule, so they cannot drift apart.

In `for_kommune`, once an archive entry matches the normalised municipality key, the code reads the bytes with `les_oppforing`. It checks them with `felles::gyldig_utf8`. If they are valid it uses them as they are; if not, it decodes with `felles::tegn` and re-encodes with `felles::utf8`, so the invalid sequences come out as U+FFFD. `Vaerdata::fra_fil` repeats the same ternary. I am moving it into `felles` as `erstatt_ugyldig_utf8`, next to `tegn` and `utf8`, and calling it from both readers. That way the rule lives in one place and both readers keep their current output.

Latin-1 decoding with `latin1_til_utf8` would be a different rule, because it turns high bytes into characters instead of U+FFFD. I leave that alone. The helper takes a `std::string` by value, so valid input is passed through without another copy. Tests for the helper should check three cases: valid UTF-8 comes back byte for byte, invalid bytes come out as U+FFFD exactly as `tegn` decodes them, and a TMY entry with stray bytes still parses.